The autoland flare timer doesn't start over when the autopilot is switched off during the flare. After a brief disconnect and re-engage, the stale start time can raise the autoland warning on the next frames. Dropping the autopilot should reset the timer so only an uninterrupted flare is timed.

The existing FlareTimerAcrossMidnight test covers how the elapsed flare time is computed when time_of_day wraps. It does not cover an autopilot that drops out partway through. The timer probably keeps the time of day at which the flare began and keeps it while tk::ap reads 0. Re-engaging then measures from that original start rather than from the re-engagement, so the warning can trip. The fix I want makes the flare logic treat the autopilot going off as ending the timed flare, so the next engagement starts a new one. A simpler change to the threshold would only hide the problem.

The test should first clear ap_autoland_warning and ap_autoland_flare_timing, so the earlier midnight cases leave nothing behind. It then runs one frame each for autopilot on at 1000, off at 1010 and on again at 1020. It expects the warning to stay 0. I still need to check whether that 20-second span crosses the threshold the logic uses. If it doesn't, the test would pass even with the old behaviour.